When the mail collector downloads from a POP server, the TCP client takes in everything the peer sends and hands it over in one go. A large message or listing then piles up in memory with nothing holding the server back. The collector should take input in bounded pieces and spread the work across loop turns, so a fast server cannot flood the client.

Today `TcpClient::Open` creates a `QTcpSocket` with no limit on its read buffer, and `ReceiveText` returns `readAll()`. Qt therefore keeps reading from the kernel for as long as the peer sends, and every call hands the caller the whole backlog. The collector keeps unhandled input in `inbuf_`, and that buffer grows along with it. I want to cap Qt's read-ahead with `setReadBufferSize(kReadAhead)`. Then once that much is waiting unread, Qt stops reading and TCP flow control holds the server back. I also need an overload `ReceiveText(maxBytes)` that calls `read()`, plus `BytesAvailable()`, so the caller can take a bounded chunk and see whether more is queued. I keep the old `ReceiveText()` for callers that want everything.

The collector side has to change too. It gets a `HandleCollectorInput` step, an `inpos_` offset so it does not erase from the front of `inbuf_` on every line, and `readWaiting_`, which schedules the rest of the input for a later loop turn instead of spinning. Edge cases: calls with no socket return empty or 0, and data left in Qt's buffer may not fire `readyRead` again, which is why the scheduled continuation is needed. A test should send more than the read-ahead and check that every byte still arrives, in order, across several turns.